The OBJ entry-point death test leaves its scratch folder behind in the temp directory. Its cleanup runs only in the parent process, and the death-test children write into a shared path. Each child should get its own scratch folder, and every folder the test makes should be gone once the test ends.

Today EntryPointsEndTheProgramOnRefusal builds its folder from scratchPath("obj-entry") and creates it with create_directories. It writes vp.obj, face.obj and lib.obj there, then runs three EXPECT_EXIT calls and finally calls remove_all. The death-test child re-runs the test body, so it makes the same fixed-name folder. It then leaves through exit(1) and never reaches remove_all. The parent's cleanup also depends on every earlier statement finishing. Tidying happens only by luck, and concurrent runs share one path.

I'll use ScratchRunFolder named "mornglow-obj-entry" and take folder from its root. The scratch-folder tests say a process ending through exit() removes the folders it made and only those. So each child cleans up its own folder, and the parent's folder goes away when its destructor runs. The explicit remove_all is no longer needed. I'll add a comment saying this, matching the Collada death test that makes the same move. The exit messages themselves stay as they are.